The `kept` list in the SaveLeftovers test that checks only the program's own temporary files are removed has uneven column alignment. The formatter probably flags it. The layout should be consistent so formatting checks pass and later edits show only real changes.

In OnlyTemporaryFilesOfTheProgramsOwnFilesGo, the `kept` initializer is laid out in columns, but the padding is off by one. "Title.txt" and "Notes.txt.Ab3xYz" carry one space too many, and "Title.txt.Ab3xY" one too few, so the right entries of the two rows do not line up. This is probably hand-edited spacing that the project's formatter would lay out differently. I only change the whitespace between entries so both rows share the same column starts. The strings, their order and the `leftovers` list stay exactly as they are, so the test keeps the same meaning.

In another file, a trailing comment on `opened` gets the same kind of realignment, one space less. Neither edit changes behaviour, so no new test is needed. The SaveLeftovers test should still build and pass unchanged, and a format check over these files should come back clean.